Backups and restores still deal only with the six clinic tables, but a clinic now also has login accounts, visit confirmations and a change history. A backup taken from the server leaves all of that behind. A restore empties the server's clinic tables in a way the history never hears of, and it says nothing about the restore itself.

A backup should carry the accounts, the confirmations and the whole history. A restore should bring back accounts and confirmations but keep the server's own history. That history should then show every row removed and re-added, plus the restore itself: which backup it came from and what history that backup held.

Today `writeFileFromServer` makes the six tables in a new file and copies `clinicTables()` from a server snapshot. `restoreServer` locks those six with `lockClinicTables`, checks that it is alone on the server, then runs `truncate` on them before copying the file's rows in. Nothing outside the six moves in either direction. A truncate probably fires no row triggers, so with history triggers in place the removals would not be recorded at all.

For the backup, the file has to become a faithful copy: accounts, confirmations and the history tables included. I create the file with `makeClinicTables(file, HistoryTriggers::Later)`. If the triggers were live, every copied row would be logged a second time on top of the history copied with it. I ask `tablesToCopy(server, ClinicCopyKind::Whole)` for the list instead of hard-coding one. It only adds the extra tables that actually exist on the source, so a server that predates the history still backs up. After the rows are in, `finishWholeCopy` (which is `prepareHistory`) installs the triggers and fills in whatever the file still lacks, all before the file's commit.

For the restore, I deliberately do not copy the history tables: `ClinicCopyKind::Rows` keeps the server's history and lets it grow. The six tables and the accountable ones are emptied with `delete from` one table at a time, not with a truncate, so the triggers record each removal. The copy that follows records each insertion. I still need to check the delete order against any references between those tables. `lockClinicTables` must cover the accountable tables too, or someone could log in or confirm a visit mid-restore. The history tables stay unlocked because only this transaction, through its triggers and its restore event, writes to them.

The restore event goes in through the new `finish` callback of `copyClinicFileIntoServer`. It runs inside the same server write turn, so it commits or rolls back together with the rows. It records the backup's file name (just `QFileInfo::fileName`, not the full path) and `chainHeadText` of the file's history head. When `historyHead` fails, for example on an old backup without history, it records 没有修改记录 instead of refusing the restore.

Tests should pin down several things. A backup file's history should equal the server's, with no extra entries from the copy, and it should have working triggers afterwards. A restore should leave the earlier server history intact, add delete and insert records, and add exactly one 恢复 event naming the file and the carried head. A backup from before the history should still restore and report 没有修改记录. A failed restore should leave the server unchanged, with no restore event.